Date entry is inconsistent across the application. The settings dialog, login dialog, log viewer, voucher window, voucher query and account summary dialogs each build their own date editor and repeat the "yyyy-MM-dd" format and calendar popup setup. Nothing gives the user a common way to be told when a typed date is refused. All date inputs should look and behave the same, and windows that care should be able to show that refusal in a message box.

In the settings window, addField builds a QDateEdit for SettingKind::Date, then sets the "yyyy-MM-dd" display format and the calendar popup by hand. fieldValue and load recognise the control with qobject_cast<QDateEdit*> to read and write the "yyyy-MM-dd" string. An empty stored value falls back to QDate::currentDate(). The same three-line setup recurs in the login dialog, voucher window, copy dialog, query dialog, log viewer and summary dialog. So I am moving all of them onto one shared DateField widget in ui/ledgerdb. It takes an optional initial QDate and a parent, emits dateChanged, offers date() and setDate(), and accepts a refusal callback. The voucher windows route that callback to ui_.boxes.info. I could have kept a shared factory that returns a configured QDateEdit, which is what the local dateEdit and dateBox helpers already do. But a factory cannot carry the refusal hook or any shared behaviour, and a real type lets headers and tests name it.

In this file the qobject_cast checks have to switch to DateField, or date fields would drop through to the generic branch and save wrongly. The header comment listing the control types should name DateField too. The settings window sets no refusal callback, so how DateField handles a refused date without one still needs a look. Tests should check that a date setting round-trips through load and fieldValue as "yyyy-MM-dd", that an empty value loads as today, and that field(key) for a date key casts to DateField.